The benchmarks still go through the test-only recording host double just to feed one answer to a value prompt. That ties benchmark code to test doubles and measures the double's bookkeeping along with the real work. The prompt-answer benchmarks should time only answering the input and its refusal message.

Right now the Answer benchmark builds a form::RecordingHost on every iteration, scripts the answer into it, and calls form::AskForInput. So each timing also pays for the double: recording the prompt, scripting, and capturing message boxes. The window benchmark likewise hands a RecordingHost to the ColumnForm constructor. AnswerInput already exists as the direct answer path that pipecolumn-cli uses, and it reports a refusal without going through a host. So I call form::AnswerInput with the input, the answer and the form, plus a lambda that passes each message to benchmark::DoNotOptimize so the refusal text still counts as used.

Once that is done the tests/doubles include can go. The comment for the rejected diameter case should say "refusal's message" and stop saying "message box". The two captures, 12000 for the axial load and 2001 for the outside diameter, keep exercising the accepted path and the fallback path. The fuzz target needs the same move away from RecordingHost and RunHandler. Its cancel bit now skips the answer step instead of cancelling a prompt.